Resolving a path without regard to case checks every component from the root one at a time, even when almost all of the path exists exactly as written. That is wasteful for deep paths under a fixed root. Lookups should cost only what the missing components need, and every result must stay exactly the same.

Today ResolveNoCase returns at once if the whole path exists. If it does not, it starts at "/" or at an empty head and walks every part from Split. Each part other than "." and ".." gets an Exists check, and only a part that fails falls through to the case-insensitive search. Most requests probably sit under a long root that exists as written, so those early checks are wasted. I will search backwards from the parent of the last part instead, shortening the prefix until Exists succeeds. Every folder above that point then exists as written, and the forward walk starts there. I chose the backward scan over probing forward because it pays one lookup per missing component rather than one per component.

When the backward scan shortens the prefix, it has already shown that the part right after the kept prefix is missing. So in that case, on the first step of the walk I skip its Exists call and go straight to the case search. "." and ".." still pass through unchanged. The tests should pin the results that must not move. Below a folder found without case, a name that exists as written must beat an earlier entry of another case. A ".." must be kept and not collapsed. A trailing "/" must survive, and I still need to check where that is handled. A missing middle folder must give nullopt.